When the bracketed Newton search in Eingegrenzt is asked for a precise result, it sometimes returns a Double next to the zero instead of the one nearest it. This happens especially when that nearest Double is an end of the bracket. Precise mode should always end on the nearest Double.

Today each Newton step is accepted only if y stays within [lo, hi] and the step is at most half of letzter. Otherwise the code halves the bracket, and if no Double lies strictly inside, it returns x. The genau check for the final tiny step (at most 8·kEinheit·|x|) sits in the branch that runs only after that acceptance test passes. Near the zero, the last correction is often about as long as the one before it, not half as long, so the ratio test fails. The code then halves or returns x and never takes that last step. When the nearest Double is lo or hi, the halving cannot reach it either, because its midpoint must lie strictly inside.

My fix is to separate the in-bracket test (drin, ends included) from the halving test. The genau final-step check comes first and needs only drin, so y is returned whatever the step before was. Every other step keeps the old fallback, so the bound on how long the search can take stays as it was. A test should pin down two things: a root whose final Newton step is not shorter than the one before, and a root that rounds to a bracket end. Both should return the correctly rounded zero.